The test sources are not laid out the way the project's formatter would lay them out. In the UTF-8 and UTF-16 validity tables, the trailing comments are ragged instead of lined up. Running the formatter over the tree therefore produces churn and noisy reviews. The code should already match the formatter's output, so that a formatting check passes and later diffs show only real changes.

The case tables in TextUnicode.Utf8Validity and Utf16Validity pair each input with an expected validity and sometimes a trailing comment. Each comment sits one space after its entry, so the comments wander. The formatter aligns trailing comments on consecutive lines into a column. The file simply has not been run through it. The other edits that go with this look like the same formatter pass: indenting a preprocessor include under an ifdef, spacing braced initializers and empty bodies, and breaking a long enum one enumerator per line. So the right move is to reformat, not to hand-tune spacing.

Only whitespace before the comments changes. Every string literal, expected boolean and comment text stays as it is, so what the tests check is untouched. The aligned groups are the consecutive commented lines. Uncommented lines such as the "\xff" and "\xe2\x82" entries break a run, which is why the runs line up separately. No new test is needed. The existing tests should still pass as before, and a formatter check should report this file clean.